Two parts of the plugin decide independently whether an address points at this machine, and they can disagree. The updater lower-cases the host and strips scheme, credentials, port and path before comparing. The sign-in code's check compares case-sensitively, so a plain-http backend written as "LOCALHOST" still triggers the "insecure backend" warning that a loopback address should not get. I want one shared definition of a URL's host and of "loopback", used by both sign-in and updater, so they always agree and future fixes land in one place.

Today the request setup in the auth code warns about a plain-http backend unless `IsLoopbackHost(HostKeyOf(Url))` is true. `IsLoopbackHost` takes a host key, strips IPv6 brackets or a trailing port, and compares the result exactly against "localhost", "127.0.0.1" and "::1", with no lower-casing. The updater has its own `HostOf`, which removes the scheme, cuts at the first '/', '?' or '#', drops anything up to the last '@', unwraps brackets, drops the port and lower-cases. It pairs this with its own `IsLoopback`. The two loopback checks list the same three hosts but reach them through different parsing, so their answers can diverge.

The updater's parser is the more complete of the two, so I'll make it the one definition. I'll move it into the `SorvanixAuth` namespace as `UrlHost`, add `IsLoopbackUrl` on top of it, and declare both in the auth header. The updater then includes that header and calls these in `IsAllowedScheme` and `IsAllowedAssetHost`, and its static `HostOf` and `IsLoopback` go away. I'll also delete `IsLoopbackHost` and have the warning check call `IsLoopbackUrl(Url)` directly instead of going through `HostKeyOf`. `HostKeyOf` probably still serves other callers, such as per-host credentials, so I'll leave it alone. Making the updater depend on the auth module is acceptable, since both sit in the same plugin. Whether that include creates a cycle still needs a look.

Several edge cases change or need care. Mixed-case hosts now count as loopback in the warning path. A bracket with no closing ']' now yields an empty host, which is not loopback, where the old code kept the raw text. Userinfo such as "user@localhost" is now resolved to the real host. IPv6 brackets are removed, so "[::1]:8080" becomes "::1". An empty host after "https://" still fails `IsAllowedScheme`.

Tests should pin down `UrlHost` for a scheme in any case, a port, a path, a query, a fragment, credentials including an '@' inside them, bracketed IPv6 with and without a port, an unterminated bracket, and upper-case hosts. They should also check `IsLoopbackUrl` for the three loopback forms in mixed case and for a non-loopback look-alike such as "localhost.example". Finally, the updater's scheme and asset-host results should stay the same as before for ordinary inputs.